The replay report's UTC splitting carries its own copy of the day-number-to-civil-date arithmetic, apart from the OLE date code that computes day numbers. The two could drift apart. Use one shared conversion, and prove every formattable day round-trips back to its date.

Today SplitUtc rounds the linear day to whole minutes, floors to a day count, and then works out year, month and day itself. It shifts by a local kUnixEpochDay of 25569 and uses the 400-year era method. The ole_date code already turns a CivilDate into a DayNumber, so the reverse direction belongs next to it. I'll move it there as DateOfDayNumber and have SplitUtc copy year, month and day out of the returned CivilDate. kUnixEpochDay then has no use left, so it goes. kLastDay stays, and its comment marks 10000-01-01 as the end of what the library can format.

The test should walk every day number from -657434 through 2958465, the last day before kLastDay. For each one it should assert that IsValidDate accepts the date and that DayNumber gives back the same day. Doing this exhaustively pins down negative days, along with leap centuries and the ends of the range.